The main window's connection to the unit lives inside the Comm Port window. Sending a frame, writing an EEPROM value, checking whether a unit is ready or handling a lost port all build that window first, just to reach its serial port. The coms lamp, frame handling and port-loss messages are only wired once that window exists. The serial connection should belong to the program as a whole and outlive any view. The main window should use it directly, and the status bar should show the state of the line at all times.

Today mainwindow takes only the monitor and an optional port. Everything about the serial line goes through comport(), which lazily creates a prefw and hands it monitor_ and port_. send() and wrteemu() call comport() and then the free functions p2sr::p2write and p2sr::wrteemu. idle() calls comport()->Timer(). unitready() and onportlost() reach the port through comport()->serial(). The lamp setter and the parseinput and portlost connections are also attached inside comport(). So the lifetime of the port, and even whether frames get noticed, hangs on a UI window.

I'll have the window take a unitlink by reference and keep it as link_. The sequencer gets link.waitack() instead of deciding the ack wait itself. In the constructor I connect link_'s coms signal to kcoms_, and connect parseinput (still queued, so afterframe sees a handled frame) and portlost on link_.serial(). I also put a linestatus for the link into the status bar. send() and wrteemu() go straight to link_. unitready() and onportlost() take &link_.serial(). prefw is then built over the same link, and comport() keeps only the gv2reply hook. The alternative would be leaving prefw as the owner and forcing its creation earlier. That keeps the coupling and the global write path, so I won't do it.

comport() still has to run once in the constructor. The Comm Port view carries stemdesk's reply hooks, so replies from the first frame would otherwise be dropped. The discovery deadline belongs to that view, but the link has its own watchdog. prefw_ is a QPointer and can go null if the view is destroyed. So idle() calls prefw_->Timer() while the view exists and link_.tick() otherwise. The prefw Timer probably ticks the link itself; I still need to check that, so the watchdog runs exactly once per idle and never twice.

Elsewhere, the header changes the constructor signature and adds the forward declaration and member. The constructor is no longer explicit, since it now takes more than one required argument. p2serial now takes a p2sr::wire. p2view is built with link->wire() in every place that creates it, including both window test fixtures. prefw's constructor must accept the link. Whatever creates the main windows in the programs needs to own a unitlink that outlives them, which still needs a look.

Tests should pin down a few things. The p2serial named p2serial1 is now a child of the link, not the window, and window->serial() still returns it. Enabling without an open port still reports no unit connected. The Timer1 watchdog keeps its name. Frames sent through the link reach the simulated unit and their replies drive afterframe even before the Comm Port view is shown. The lamp follows the link's coms signal.